The duplicate filter drops far too much and too little. Today an entry is left out whenever it appears anywhere in the text kept so far: inside a longer line, or spanning a line break. So "Li" disappears once "Li Wei" is kept. Meanwhile "Ann" and "Ann " both survive, and a blank first line is always kept. The filter should drop blank lines and drop an entry only when, ignoring white space at either end, it equals an entry already kept. Kept entries must stay exactly as typed. It also has to stay linear and fast on lists of millions of names.

Today FilterDuplicates always keeps the first entry. It finds each later entry with NextSeparator and tests it against a suffix automaton that holds the kept entries. Two tags, kLaterEntryPrefix and kClosedLaterEntry, plus suffix tagging stand in for the CR LF units between entries, so an entry counts as found if it occurs anywhere in the result. Trail reuses the states from the test when an entry is added. The machinery is clever, but it implements the wrong rule: a substring test instead of a comparison of names. No tuning fixes that, so I am replacing the rule rather than patching the automaton.

The new rule compares keys: the entry with White_Space trimmed from both ends, as defined in entry_key.h. The filter has to agree with EntryKey exactly. I am trimming with IsWhiteSpace directly, so I still need to check that EntryKey trims the same way. The obvious implementation is a std::unordered_set of string_views, and I will keep that in the bench as the baseline. On a million names, though, per-node allocation and a cache miss per lookup dominate.

So I do two passes. The first scans the source once for CR LF. It looks for LF four units at a time with a lane-wise zero test, records each entry's end in a 32-bit array, and counts the non-blank entries. An LF at an entry's first unit can't close a separator, so the search starts one unit in. A lone CR or LF stays part of its entry. That count sizes an open-addressed table once, at nonBlank plus half plus one slots, so it is at most two thirds full and always has a free slot. The home slot scales the hash's high 32 bits to the slot count, so the size need not be a power of two. Each slot is 64 bits, and zero means free. A key of up to three units is stored whole, with its length in the upper bits, so a short repeat is a single integer compare. A longer key stores a top flag bit, its length and its source position. It is compared against the source only when the flag and length match. Hashing runs 16 entries ahead of lookup, with a prefetch of the home slot, so the misses overlap.

Edge cases: an empty source, or one where every entry is blank, gives the empty text. Positions take 32 bits and lengths 31, so a source of 2^31 units or more throws std::length_error. Loading four units for a short key must not read past the end of the source, so near the end I assemble the units one by one, and elsewhere I mask off the extra units. The ends array needs size/2+1 entries, since every separator takes two units. Kept entries that sit next to each other in the source are appended as one run, separators included, and the result never gets a trailing separator.

The header comment and its promises need rewriting: the new rule, linear time, under 24 bytes per source unit, and the new limit. The bench gets a plain-set reference. The fuzzer's alphabet needs more White_Space units. DrawState::Load should drop blank candidates the same way.

Tests should compare against a reference rule on keys. They should cover leading and trailing White_Space variants, blank and whitespace-only lines, keys of three and four units around the short/long boundary, short keys among the last units of the source, lone CR and LF inside entries, long keys that collide in length but differ in content, and large inputs with heavy repetition.